The comparison window's heading reads awkwardly. It says "Что в «ресивер» иначе, чем в открытой базе:", or it puts a bare file name or "копия от …" inside quotes with the wrong case. The heading should read as natural Russian for each source: the receiver, a chosen file (name in guillemets), or a history copy. Tests should pin the exact wording.

Right now ComparisonWindow::showComparison takes otherName and wraps it in a fixed "Что в «%1» иначе…" template. Callers pass "ресивер", the bare file name, or "копия от <time>". Russian needs the prepositional case and a phrase that fits each source, and the quotes only suit file names. No single template covers all three. So I am making the caller hand over the whole locative phrase, whereOther, and changing the template to "Что %1 иначе, чем в открытой базе:". HistoryCommands then supplies "в ресивере", "в файле «name»", and "в копии от …". I rename copyName to whereCopy and the parameters to whereOther. The header comment gets examples so future callers know what shape to pass.

The benchmark that calls showComparison directly also needs updating to pass the new phrase form. In the UI tests I look up the title label by object name lbCompareTitle. For the verify path I check the exact receiver heading. For file compare I check the heading with the chosen file name inside guillemets.